The tool reads Intel HEX/S-record style record files, plus raw images named *.bin, but it cannot take an ELF file as input. Firmware builds often produce only an ELF, so users have to convert it first. I want an ELF file to be accepted wherever an input is, recognised by a .elf name or by its magic bytes. Its loadable segments should become the image at their load addresses, with the entry point as the start. Values the -K option stores in the image also need to show up in the cursor's output and in the image's bounds, including where they fall in gaps.

Today parse_input decides an input's kind from its name alone. If raw_name matches a .bin suffix the input is INPUT_RAW, and otherwise it is INPUT_RECORDS. An ELF file therefore falls through to the record parser, which fails on binary data. Checking the name is not enough on its own, because linker outputs are often called firmware, a.out, or something with no suffix at all. So I am adding elf_input, which accepts a .elf suffix (case-insensitive, like raw_name) or reads the first four bytes and lets is_elf judge them. A .bin name still wins over the magic, so a raw dump that happens to begin with the magic stays raw. The -i path needs the same test, so elf_input is exported and info_file can route to its own ELF summary.

The first pass then turns each ELF segment with data into a Run at its load address, reading the bytes from an in-memory copy of the file, as a raw image does. Nothing in this file's cursor needs to know about ELF, since runs are runs.

The second part is the stored values. ImageRuns gains a map from address to byte that -K fills. Until now data_bounds only looked at runs and fill, so a value stored outside the data would be cropped away by cursor_start's next/last. I am folding the map's first and last keys into the bounds. The map is ordered, so begin and rbegin give them directly.

For the overlay I rename the old cursor_next to data_next and wrap it rather than making stored bytes into runs. Runs are reread from files, and a stored value has no file behind it. The wrapper holds one data piece at a time in held. stored_from marks the address below which every stored byte has already gone out. If the next due stored byte sits below the held piece, I emit a piece of consecutive stored bytes and stop before the data starts. If one lands inside the held piece, I emit only the data before it, then the stored bytes up to the piece's end, and advance held by the same count, keeping data and column in step at two digits per byte. Pieces from stored bytes point at stored_bytes, a 64-byte buffer in the cursor, so a run longer than that is split over several calls. Each returned piece only lives until the next call, which I assume callers already expect. When the map is empty, the wrapper goes straight to data_next, so existing behaviour does not change.

cursor_start_range is for callers that want only part of the image. It clamps next and last and sets stored_from to the new start, so stored bytes before first are not emitted. The lower_bound key is clamped to 32 bits because the map's keys are 32-bit while cursor addresses are 64-bit.

Edge cases I want tests for are these. A stored byte exactly at a piece's start, in the middle, and at its last byte. A stored run that bridges a gap into the next piece, which must stop at data_at. A stored value past all data, which must now widen the bounds. A range whose first and last exclude some stored bytes. More than 64 consecutive stored bytes. A file without the .elf suffix that starts with the magic, which should be read as ELF. And a .bin name that is still read as raw.